Converting a large .tree (element text) file to .PC tuples builds the whole tuple output in memory before anything is written. For very large inputs the program then holds the input bytes and every tuple line at once, which costs a lot of memory and delays the write to the very end. When the output goes to a file, the tuples should reach it as they are made. The file must still end up byte-for-byte what the tree-based conversion gives, including texts whose lines turn out not to follow the tree's order.

Today ElementTextToPcText feeds each element to a PcTextBuilder, which appends every line to its text_ string, and the caller writes the whole result at the end through writeOutput. If the text proves not to be in order, the function falls back to parsing a tree and taking PcText of it. Nothing reaches disk until everything is done.

I want the builder to optionally take a FileWriter and flush text_ into it each time it passes about a megabyte, so only a bounded piece is ever held. The caller then commits the remainder. The hard case is the out-of-order fallback: lines already handed over follow the text's order, which is wrong. Rather than buffering everything until order is known, which would defeat the point, I have the function call takeBack on the file before producing the tree's tuples, so the file discards what it got and the whole result comes back in text. The file parameter defaults to nullptr everywhere, so existing callers are unchanged. The command-line path creates the writer only when the output is not stdio.

The test has to pin both branches with a text well over one piece: a plain two-level text of 40000 regions, where rest is smaller than the full expected text because some went to the file, and the same text with a trailing S and a T two levels below it. The parser hangs that T under R39999.1, which breaks the order. There rest must equal the full expected text, and the committed file must match viaTree either way.